The GTK backend exposes its desktop functions as loose free functions in `vc`, listed in a C function-pointer table, and the page commands reach the desktop through a separate interface. Consolidate this into one desktop-shell object per backend, so callers and tests use a single swappable interface.

Right now the GTK folder dialog's `choose_folder` lives directly in namespace `vc` and includes "platform/folder_picker.h". `open_url` and the tray's `make_tray_menu`/`make_tray_icon` work the same way. The module entry builds a `ShellBackend` table of function pointers with an ABI number and a layout check. The page commands go through yet another interface, `PageDesktop`, by way of `system_desktop()`. That makes three overlapping ways to reach the same facilities.

I'll move each GTK implementation into `vc::gtk` and have each file include one header, "platform/gtk/gtk_shell.h". That header's `make_gtk_shell()` returns a `DesktopShell` that forwards to these functions. Keeping them as free functions in a nested namespace, rather than methods, keeps the anonymous-namespace helpers in place. It also avoids name clashes with the virtuals. The entry point, the probe, `invoke_page_command` and the tests all switch to calling through the shell. The folder-dialog test should check that a shell built by `make_gtk_shell()` still answers once with the folder when the dialog is accepted and with nothing when it is cancelled. The URL test should check the opened URL and the error text for a scheme with no handler.